Large JSON documents, such as plan views and views of tool output, are built today as a full Boost.JSON tree of objects and arrays and only then serialized to text. With documents of tens of megabytes this costs a lot of memory and time: every member is copied into the tree, and then written out again. We want to produce the same compact text, byte for byte in the writer's existing form, directly onto a string as values are produced. Any value should still be able to be an existing tree where that is convenient.

Right now this file offers write and write_to for a boost::json value, object or array, and write_reserved sizes the output. Callers that assemble big views, such as step_object, string_array and usage_of, first build boost::json::object and array trees. Some even copy strings into the default storage to get around an arena. Only after that is the tree written. The tree itself is the waste. I plan a small streaming Writer that appends onto a caller's std::string. The caller opens and closes containers and gives a key before each member value. The writer places the commas and checks nothing. A call that leaves brackets unbalanced simply produces invalid text. The existing write_string, write_integer and append_double helpers do the actual formatting, so output matches the tree path exactly. A tree value can go wherever a value can, through write_to.

One bit, need_comma_, covers every depth. It works because a key or an opening bracket clears it, and a closing bracket or any value sets it. Before each key, value or opening bracket, separate makes sure there is room for an estimated size plus a spare of 64 bytes. The estimates are: the key length plus 3, text length plus 2, 24 for an integer, and 40 for a double. Longer output still works because the append simply grows the string. Growth multiplies capacity by four rather than relying on the string's own doubling, so a huge document is re-copied fewer times. close only grows when the string is exactly full. Embedded trees get an estimate of 0 and rely on normal growth.

Tests should pin down several outputs: empty objects and arrays, nested containers with correct commas, doubles in the writer's form ("2.0"), and a tree embedded mid-array. The streamed output should equal write() of the equivalent tree. Callers then need converting to write through a Writer.